The player window always opens on the first screen, and the only way a picture can be laid out is scaled to fit, centred, with black bars. People running the player on setups with more than one monitor need to choose the screen with `--display N` and to see which screens exist with `--list-screens`. They also need pictures turned by 90, 180 or 270 degrees and fitted in other ways (cropped to cover the window, or stretched), with the on-screen display and mouse positions following. Asking for a screen that does not exist should say so, list the real screens, and fall back to the first one.

Today the SDL window does all of the layout itself. Its `Impl` keeps a reference to the last picture in `shown`, along with `mirror`, a `view` rectangle from `fitInto`, and scratch `scaled` and `mirrored` buffers. `draw()` letter-boxes the picture, clears the bars, and writes it straight into an XRGB8888 surface, skipping in bands the area the overlay covers with opaque pixels. For any other format it builds a BGR copy and lets `SDL_ConvertPixels` do the conversion. `imageX` and `imageY` map mouse positions back through `view`. `openWindow` centres on display 0, and fullscreen takes display 0's bounds. Auto-size compares against the stored `windowWidth` and `windowHeight`.

Rotation, cover and stretch could be added here as more parameters to `show()` and more branches in `draw()` and `fitInto`. But then every layout rule sits in platform code, and the overlay and the mouse mapping would each need to learn rotation separately. The recording and headless windows could never show whether the layout is right. So I am taking layout out of this class. The SDL window becomes a supplier of pixels. `canvas(wanted)` returns the window's BGRA pixels at the window's size: the surface itself when it is XRGB8888, otherwise `ownCanvas`, which `present()` converts with `SDL_ConvertPixels` from BGRA32. `onRepaint` stores a callback, and expose and size-change events call it instead of `draw()`. A composer placed in front of it then does turning, fitting and the overlay in one place, for any window. Mouse events pass on raw window coordinates. The composer probably has to map them back into picture pixels, and I need to confirm it does, because nothing here maps them any more.

The window still opens lazily, at the size the first canvas asks for. If `wanted` is empty before a window exists, `canvas` returns an empty Mat rather than opening a window of zero size. After that the window stays for the whole run, and a new size is a resize. `resize` reads the current size with `SDL_GetWindowSize` rather than a remembered one, because a person may have dragged the window. It does nothing when fullscreen or when the size is not positive. `sizeToPicture` exposes the same resize, and auto-size mode calls it from `canvas`. `showPicture` remains for callers without a composer. It now ignores the mirror and stretches the picture over the whole window; that is acceptable only because the player always goes through the composer. I should check that nothing else still relies on mirroring at this level.

For screens, `open` takes a `WindowPlace` (screen and fullscreen) and an optional `note`. A screen index that is negative or not below `SDL_GetNumVideoDisplays()` leaves `screen` at 0. The note then says there is no such screen, lists what `screens()` found in the form given by `screenListText`, and says the window opens on screen 0. `openWindow` uses `SDL_WINDOWPOS_CENTERED_DISPLAY(screen)`, and in fullscreen it uses that display's bounds, keeping the borderless trick for X servers without a window manager.

Other parts have to move with this. The `Window` interface gains `sizeToPicture`, `setRotation`, `setFit`, `canvas`, `present` and `onRepaint`, with do-nothing defaults, plus a `Fit` enum (contain, cover, stretch). The forwarding wrapper must pass each of them on. `RecordingWindow` logs the size requests. The main program builds a composer over the SDL window, applies rotation and fit when the options give them, prints the note against `--display`, and handles `--list-screens` with one "screen N: WxH at X,Y" line per display. The option parsing probably needs the new fields. The Xvfb test driver should put the composer in front, as the player does.

Tests should pin down several things. An auto-sized window is resized, not made again, when the picture size changes, so its window ID stays the same. Mouse coordinates reach the callback in picture pixels through the composer, including under rotation. A screen number out of range produces the note and falls back to screen 0. `--list-screens` prints the expected lines. The recording window logs "size WxH" when asked to size to a picture.